Converting a UTF-16 target to UTF-8 for the regex engine also builds offset maps, and those maps hold a 32-bit entry for every byte and every code unit. That is several times the size of the text itself, which is a real cost for large targets. The maps should shrink to a small fraction of the text's size and still give exactly the same byte and code-unit answers, including at every boundary. The UTF-16 exec and DFA entry points should also take the regex target object directly, not a separate shadow. Existing behaviour and error messages must stay the same.

Today `TOffsetConverter` is a struct with two public `std::vector<int32_t>` members. `ByteToCodeUnit` has one entry per UTF-8 byte plus one end entry, and `CodeUnitToByte` has one entry per code unit plus one end entry. The UTF-16 exec path reads them through a `TUtf16Shadow` that owns both the UTF-8 copy and the converter. The tests lean on that layout: they compare the vectors directly against expected tables, and they fill the shadow with `Assign`.

The cost comes from those two dense arrays, roughly four bytes per byte or unit. My plan keeps only a mark every `kStep` (32) code units and bytes. A lookup starts at the nearest mark and reads the UTF-8 form from there. When the span between two marks is pure ASCII there is nothing to read: the offset follows from the difference. I also considered smaller element types or run-length packing of the dense arrays. Both still grow with the text, and marks alone give the small fraction I want. Because lookups now read the UTF-8 bytes, every call takes the UTF-8 form as a `std::string_view`. I pass it in rather than keep a copy or a pointer inside the converter, so the converter stays small and cannot drift from its text. This changes the signatures. `ConvertGroupOffsetsToCodeUnits` needs the UTF-8 string too, and the exec side reads the bytes and converter from a `TRegExTarget` through `PTarget` and `TargetShadowOffsetConverterPtr`.

In this test file the vector comparisons become comparisons of maps rebuilt through the public lookups. `ByteToCodeUnits` walks every byte through `ByteToCodeUnit`, including the end. `CodeUnitToBytes` does the same for every code unit through `CodeUnitToByte`. That lets the existing conversion vectors stay unchanged as expectations. The empty or null input case now checks `GetByteCount()` is 0 and that byte 0 maps to unit 0. The group-offset calls gain `c.Utf8`. The out-of-range message "OffsetConverter.ByteToCodeUnit[] size incorrect" must come out exactly as before. The stray-offset case must still throw. The exec fixture switches from `TUtf16Shadow::Assign` to `TRegExTarget::SetString`.

The short vectors never cross a mark, so they cannot catch errors near one. That is where the new code can go wrong, both when a character straddles a mark and on the ASCII shortcut between marks. So I add a reference walk, `ReferenceMaps`, that computes both maps the plain way. In it, a character's bytes all map to its first unit, and each unit maps to its character's first byte. A surrogate pair's second unit maps to the pair's second byte.

The texts I feed it place each kind of character after 27 to 33 ASCII units, so it lands just before, on and after the first mark at 32. Each text then repeats the character after 40 more ASCII units. The kinds are a two-byte é, a three-byte €, a four-byte surrogate pair, and a lone low surrogate. The reference walk counts that lone surrogate as a three-byte character, and the converter has to agree. A long mixed text of 300 pieces crosses many marks with varied widths, and 100 plain ASCII units cover the pure ASCII arithmetic path.

A test should assert, with the text printed on failure, that both full maps equal the reference. That includes the end entries, which equal the unit count and byte count. The existing exec tests pin the rest. Matched offsets must still come out in code units. A start or length inside a pair must still give `kPcreErrorBadUtf8Offset` or `kPcreErrorBadUtf8`, and a length past the end must still throw `EArgumentOutOfRangeException`. The DFA groups must also be unchanged.